The "Game Over" picture is supposed to show the last frame exactly as the player saw it, but it is only held to part of that frame. The switch weapon, which sits fainter on the row below the firing weapon, must appear there too. A bullet still in flight must appear once, drawn as the bullet step draws it. Separately, a new run must start with all five card slots empty and no pop-up open, even when the previous run ended holding cards with the book screen open. Stale cards or a leftover pop-up would leak one run into the next.

Right now the weapon bar icons are drawn in two places. One is the WeaponBar step, which calls DrawWeaponIcons inside its loop over weapons: slot 1 at VScrh - 71 with alpha 1, slot 2 at VScrh - 36 with alpha 0.7. The other is DrawFinalState, the still picture behind "Game Over", which repeats that same loop. Both copies agree today, but nothing keeps them in step. If the live bar changes its rows or its fading, the still picture would quietly drift away from what the player last saw.

I want one drawing routine, DrawWeaponBar, that draws both slots without acting on input. WeaponBar calls it and DrawFinalState calls it. I could instead leave DrawWeaponIcons public and keep both loops. That would keep the duplicated row numbers and alphas, and those are exactly the part that has to match. Once nothing outside needs DrawWeaponIcons, it moves into the file's anonymous namespace, and the header declares DrawWeaponBar in its place.

In WeaponBar the drawing moves out of the per-weapon loop and runs once, just before it. The old code drew each weapon before it could switch or change. So drawing everything up front keeps that: a switch or a digit-key change shows on the bar from the next frame. One detail needs care. Inside the old loop, a slot-1 weapon becomes -66 and then 2 in the same pass, but each weapon was drawn before its own change, so which weapons got drawn did not depend on list order. Drawing before the loop keeps that.

The Game Over test gets a second weapon at pos 2 with element 3 and style 2, and a still bullet added with AddBullet. Element frames are offset by 7 and style frames by 23, so the switch weapon's icons are gfx frames 10 and 25. Each should be drawn exactly once. Each should have alpha 0.7, and each should sit 35 pixels below the firing weapon's element icon at frame 8, which is the gap between the two rows. The bullet should show as frame 13, drawn once, with alpha blending. That assumes frame 13 is its core as the bullet step draws it, so the frame number is worth confirming against DrawBullets. To read a draw's alpha and y, the test needs a small helper that returns the first image draw of a given frame, or null. These checks run in every display mode and with every pop-up, like the existing checks.

The card-slot test plays a first run that puts 31 to 35 in Card[1..5], sets Card[6] to 3 and ends. It then checks that the end of a run keeps those values, so the reset clearly happens at the start of a run and not at its end. It sets InGame back to 1 the way the title screen does, plays a second run, and records Card[1..6] on its first frame; all six should be zero. Where that reset lives in the run-start code still needs a look. If it is missing, clearing slots 1 to 5 and the pop-up slot 6 when a run begins is the fix.

Edge cases: the add-on icon uses w.x + 48 and the test does not pin its frame, which is fine. The switch icons being drawn exactly once also guards against the still picture drawing the bar twice.